The installer class handles both the visible wizard and the silent command-line install, and the silent run's behaviour is spread through it. The pump throttle constant and its timestamp are members. The close-refusal check tests `state_.silent` inside the window procedure, and console reporting of unfinished steps is a private method that returns early when the wizard is showing. Progress calls from the install go straight to the window either way. I want the silent run's ways kept together in one place the class holds only during a silent run. Silent and wizard installs must behave exactly as they do now.

Today TtkInstaller carries kSilentPumpMilliseconds and lastSilentPump_. ProcessMessages returns early when `state_.silent` is set and less than that interval has passed since the last look at the queue. WM_CLOSE skips FormCloseQuery when `state_.silent` is set. ReportUnfinished writes each line from install::ReportLines to the parent console with the "tidykiosk_filter_v3: " prefix, and it returns immediately in wizard mode. RunInstallSequence passes `*this` as both the progress reporter and the provider port. The silent logic therefore sits in flag checks across several files, and each new silent rule adds another such check.

I'll give the class a `std::optional<SilentRunner>` that exists only in a silent run, plus an `install::ProgressPage progressPage_{*this}` for the wizard. RunInstallSequence then picks the reporter: the runner when it exists, otherwise the page. The runner's KeepResponsive takes over the throttled pump and lastPump_, and its static RefusesToClose replaces the `state_.silent` test in WM_CLOSE. ReportUnfinished moves to the runner, and callers guard it with `if (silentRunner_)` on both the normal and the exception path. I could instead have kept the flag and simply moved helpers into free functions. But a held object lets the optional's presence be the mode, so the runner also satisfies the ProgressReporter interface directly and nothing branches per progress call. The throttle block in ProcessMessages goes away. I still need to check that the ProgressPage-driven wizard path makes the same calls the old `*this` reporter did.

Member order matters here. progressPage_ binds `*this` during construction, so it must only store the reference and not call into the view yet. I have to confirm that in ProgressPage. While I'm in these files, controls_ becomes a vector in WindowDefinition order instead of a map by id, so ControlWindow's lookup has to change to match. Control ids get role names such as kNextButton and kStatusLine, and every use site needs updating. The now-unused `<map>` and console includes go.

Tests should pin down four things. A silent run still ignores WM_CLOSE and ends with the install's own status. The wizard still shows its close query. Unfinished steps print one prefixed console line each only when silent, including when the sequence throws. The pump looks at the queue no more often than once per kPumpMilliseconds.